The tool window has no lasting memory of the stroke tools' settings. Each stroke tool should keep five stored variants of its settings. These should be read from the settings store when the application starts and written back when it exits, so that users get their pens back as they left them.

Right now TToolForm holds the CToolWindowModel, the panel views and the button and colour widgets. It has nowhere to keep the per-tool stored pen variants. The main window owns startup and shutdown, so it needs a stable object it can load into from the settings store and save from at exit. I am putting a CPenSettingTable member, penSettings_, on the form, next to model_, so it lives as long as the tool window. I am exposing it through a non-const penSettings() accessor that returns a reference, because the main window has to fill it as well as read it. Keeping the table on the form, and not inside the main window, keeps it close to the options panel that will likely show and edit these variants.

The header needs the pen_settings include. The main window still needs its load and save code, and that is probably where the settings-store keys live. Tests should check that what is written at exit comes back the same at the next start. They should also check the options panel: a tool such as the magic eraser, which paints no brush, hides its size and minimum-size fields, while the pencil shows its size field.